This program carries its own pair of offset-indexed array classes, with chosen lower bounds, first index fastest and 64-bit reals. That duplicates the table template the rest of the hydro suite already shares. The copies can drift apart, and code moving between programs has to translate between two vocabularies. The program should use the suite's shared tables throughout, including the fault-displacement code that builds the initial sea surface. The computed surface must not change by a single bit. The touched sources should also be wrapped to the wider line length used elsewhere.

Today `build_initial_surface` declares three local accumulators, `east_disp`, `north_disp` and `up_disp`, as `Array2D(1, ni, 1, nj)`. It also binds `water_depth` through a `const Array2D&` called `h` for the sloping-sea-floor correction. Both rely on the `Array2D` class that the shared header defines inline, along with `Array1D`. Once that header defines `Table1D` and `Table2D` as aliases of `hydro::Table1D<double>` and `hydro::Table2D<double>` from `offset_table.h`, the name `Array2D` no longer exists. This file has to follow or it stops compiling.

I could keep `Array2D` around as a second alias to make the edit smaller. I'd rather not. It would keep two names for one type alive in the codebase, which is exactly the duplication this work is removing. So every use here becomes `Table2D`, matching how the module-array setup and the geometry builder are being rewritten.

The behaviour I rely on has to hold in the shared template too. The accumulators are read and added to before anything assigns them: `east_disp(i, j) = (east_disp(i, j) + sin_strike * ux) - cos_strike * uy`. So construction with `(1, ni, 1, nj)` must still zero-fill, as the old default `fill = 0.0` did. I need to check the template's constructor signature and default. `eta.fill(0.0)` also needs a `fill` member on the shared table. The `h(i + 1, j) - h(i - 1, j)` differences reach one node outside 1..ni, so `water_depth` must keep its 0..ni+1 bounds, which `node_array()` presumably still provides. Indexing should stay first-index-fastest. The geometry code now takes storage offsets from `&layout(i, j) - layout.data().data()`, so contiguous storage in that order matters there. Here it only matters for cache behaviour, not results.

The rest of this file is rewrapping for the wider column limit. That covers the signatures of `corner_terms`, the three `fault_u*_dip_slip` functions and `corner_sum`, the `i5`, `i1` and `i3` expressions, and the two `corner_sum` calls. None of it alters operator order or grouping; the parentheses stay where they are. That matters because the corner sum is deliberately done in single precision. Each `fault_*` returns a float, and any regrouping could shift rounding. I'll reread each rewrapped expression against the old one to be sure only whitespace moves.

Outside this file, every `Array1D` and `Array2D` in the program has to go. That includes the radiation-speed vectors, the release loop over module arrays, and the latitude tables in the step geometry, which now index through the table rather than a hand-computed `row_stride`. Any remaining spelling of the old names, or any code that depended on members the old class had and the template might lack, needs a search across the project. I'd check `lo`, `hi`, `i_lo`, `empty`, `size` and `release` specifically.

For testing, the strongest check is a bitwise comparison of the initial surface for a multi-segment fault file, taken before and after. The same goes for a short run's output fields, since the geometry offsets feed the dry-cell handling. I'd also want a small check that a freshly constructed `Table2D` is zeroed. Another should confirm that `&t(i, j) - t.data().data()` equals `(i - i_lo) + extent * (j - j_lo)`, so the first-index-fastest layout the solver assumes is pinned down.